Today the installer can only launch a self-deleting copy of a program and return straight away. It cannot learn how that copy fared, and it cannot rerun itself with administrator rights to get an exit code back. The starter should be able to wait for a result code, and that should be testable on the fake machine.

Right now the platform interface has StartProgramDeletedOnExit. It starts the program with its folder as the current directory, leaves the file to be removed when the program ends, and gives only a bool. The fake machine records the launch in started_ with show mode 5 and returns startResult_. No code comes back. A copy that is started this way has no means of telling its starter when it has taken over. The starter also cannot ask for elevation and read an exit code. I am replacing the call with RunProgramDeletedOnExit, which has a code out-parameter. It waits until the copy hands over a code through ReleaseStarter, or until the copy ends, in which case the exit code is used. I am also adding RunElevated for a "runas" launch. A plain fire-and-forget start plus polling would be fragile, because the starter needs a definite value and needs to know when it may go.

In the fake machine, the copy's code comes from a settable copyCode_ through SetCopyCode. ReleaseStarter records the code so tests can read it with StarterReleasedWith, and that value stays empty until the call is made. RunElevated returns false when SetElevationRefused is set, and in that case it records nothing. Otherwise it records the launch with show mode 1 and an empty folder. One edge case: when startResult_ is false, RunProgramDeletedOnExit still records the launch and still writes the code. Callers must ignore the code on failure. The real platform and all callers of the old name still need updating. Tests should pin down that the code is passed through, that a refused elevation leaves no started entry, and that the released code is recorded.